The timing figure printed after the import wizard's scan reads as if the whole of c: and d: were scanned. The folder count it reports covers only the test's folders on d:. The message should say that clearly, so readers can interpret the number correctly.

The test waits up to 60000 ms for the import window to become visible. It then prints a FIGURE line with the elapsed GetTickCount time and a folder count of kWorkFolders * 2 + 12. The current wording, "scan of c: and d: (%d folders)", suggests the count spans both drives. But c: is probably the environment's prefix drive, whose contents the test does not create, and the count is built from the test's own work folders. So the number describes only what the test puts on d:. Anyone comparing timings could misread the figure as a per-folder rate over everything scanned.

I only want to fix the wording. The arguments, the count formula and the %d/%lu format specifiers stay the same, and I rewrap the printf call because the longer string needs it. Nothing asserts on this output, so no test needs updating. The only thing to check is that the specifiers still match the int and DWORD arguments.